The test network's hub bridge has no fixed MAC address. When machines attach, the bridge takes on a port's address, and that address can change as more ports join. The machines' ARP entries for the hub then go stale and traffic through it stalls. The hub should keep one MAC for its whole lifetime.

NodeHub creates its bridge with a plain "ip link add <name> type bridge", then adds the cidr and brings the link up. The bridge gets no address of its own, so Linux gives it one taken from a port, and it can change as ports are added. Each machine has already learned the hub's IP mapped to the old MAC, so its packets go to an address the bridge no longer answers. That probably explains some of the slow or lost traffic in the three-machine test. The fix is to pass "address <mac>" in the same ip link add call, so the address is set from creation and never has to be chased afterwards.

I make the MAC a constructor parameter defaulting to 02:00:00:00:00:fe. That is a locally administered address, and the fe ending mirrors the .254 hub IP. Existing callers still compile. Anyone running two hubs on one segment would need to pass distinct values. I also explain the reason in the header comment. A test should check that the bridge's address stays the same after ports are linked.